The test in which another user plants ten thousand private names in a sticky directory only checks that peak memory matches a run in an empty directory. It sets no hard ceiling, so a run that allocated heavily could still pass. The run should be held under a fixed address-space limit, like `ulimit -v 40960`, so the test fails if planted names cost memory.

PlantedPrivateNamesCostNeitherMemoryNorTime runs LIST as the owner with `/usr/bin/time -f %M` as a prefix and records peak RSS. It then compares that figure with a run in an empty directory and counts how many planted names are opened, at most a thousand. The RSS comparison happens after the run and only sees what was resident. Nothing stops the process from reserving far more while it runs. I want a hard cap that makes runaway growth visible. Under the cap the allocation fails, and either the tool ends with a message or the zero exit-status check fails.

I'll set `options.address_space_limit` to 40 MiB (40L << 20), the same as `ulimit -v 40960`. That is probably applied as RLIMIT_AS in the child. I still need to check that ToolOptions has this field and that the limit covers the prefixed `time` process as well as the tool, and confirm 40 MiB leaves enough headroom for the tool's normal startup. The comment above the test should say the peak is measured under this limit. The remaining assertions stay as they are: exit status 0, the sorted LIST, the RSS comparison and the open count.